When a user with no available money tries to buy on the real-trading screen, the alert offers "去配资" and "去充值", but only recharge works; tapping "去配资" just closes the alert and leaves them on trading. It should open my financing in the trading screen's place, so that going back from financing skips trading and returns to the screen below it.

Right now showNoFundsAlert sets only a right handler, bound to gotoRecharge, and leaves a placeholder comment where the left one belongs. So "去配资" only dismisses the alert, and the existing test pins exactly that: tap it and still be on MVRealTradingController. I'll add a gotoFinancing member, declared in the header next to gotoRecharge. I'll wire it the same way, with kit::weakBind wrapped in std::function, so the alert never keeps the controller alive.

"Takes this screen's place" means replacing trading rather than stacking on top of it. I'll get navigationController() and return early if there isn't one. Then I pop this screen without animation and push MVStockCapitalController animated. I keep the popped pointer in a local so the controller isn't destroyed while its own method is still running. Setting the whole viewControllers array would also work, but pop-then-push is simpler here.

The old test's tap on "去配资" gets replaced. A new test opens trading over a known screen, buys with zero money, and taps "去配资". It pins that MVStockCapitalController is on top, the stack has two entries with the screen below first, and tapping back lands on that screen. It sets kFirstSeeKey so the first-visit flow doesn't get in the way.